The start-up sequence takes its screen and settings steps as a set of optional callbacks. Any step the main window forgets to wire is silently skipped, and an unset dial even counts the telephone line as connected. The program should have to provide every step, so that a missing one fails to compile and does not surface as odd behaviour at run time.

Right now TFormMain::StartUp fills a tables::StartupSteps struct of std::function members field by field with lambdas. These lambdas describe the connection, hide menus, run the connect dialog, save the link settings, ask credentials, dial, adopt the answered address, restore tables and update menus. StartConnection then runs each one only if it is set, and an empty dial means "connected". If a field is forgotten, nothing complains. Because StartupSteps is becoming an abstract class with pure virtual methods, and StartConnection will take it by non-const reference, this brace of lambdas no longer compiles and has to go. I will put the window's side in a class of its own in app/window_startup_steps.h. StartUp then constructs that class from *this and passes it along, and this file stops needing settings/link_choice.h.

Keeping the bodies inline as a local class inside StartUp is possible. A named class in its own header is cleaner, though, and it can reach the window's members the same way the lambdas did. One thing needs care. RestoreTables now returns std::optional<bool>, with none meaning no restoration is wired. That is the case where screens.restoreTables is empty, so the override has to return nullopt there instead of calling it. AskCredentials and ConnectDialog still have to tolerate empty screens hooks, as before. Tests should pin down the ordering: on the telephone line the credentials come before dialling, and a failed call leaves modemConnected false and reads nothing.